Route searches and long whole-run tests play huge numbers of frames that nobody ever looks at. Every draw call still writes the frame buffer, and every save.ini write still waits for the disk. That makes searches and runs much slower than they need to be. I want the headless platform to let a caller turn off pixel writing and disk waits, and to turn them back on later. Draw calls must still check handles, return the same results and be logged as before.

Right now the only thing a search quiets is the call log. Searcher sets platform::Hooks().logCalls to false when it starts and restores logCallsBefore_ when it finishes. Every draw call still fills pixels, and ReplaceFileAtomically still calls fsync on each write. The stage-clear and player-down sequences write save.ini at every frame, so the whole-run tests pay for that too. I'll add two fields to CoreHooks, skipPixels and skipFileSync, both false by default. I'll expose them through headless as SetPixelsDrawn/PixelsDrawn and SetFileSync/FileSync, so callers don't reach into Hooks directly. In ReplaceFileAtomically the fsync is skipped only when the hook asks for it; the write, close and rename stay as they are. Searcher gets Quiet/Unquiet methods. They turn all three settings off and restore them as the caller had them, and they run where logCalls is toggled today. The arcade, survival, dark-mode and speed runs turn disk waits off after building their harness.

The draw side needs care. The pixel skip must come after argument and handle checks, and after logging, so return values and the call log do not change; it also needs to cover every draw entry point, which still needs checking. The test should check each draw call's result with pixels off, confirm that a bad handle still returns -1, and confirm the screen is unchanged. It should count six log entries for the six calls, then turn pixels back on and see a pixel drawn.